The delimited (CSV-style) export does not read back correctly. A quote inside a value is written undoubled, and a separator inside a plain value splits the column, so spreadsheets and other readers get broken rows. Fields should round-trip as RFC 4180 expects, both with and without a chosen text quote.

Today each value is wrapped in the chosen quote character, and a quote inside it is not escaped. A quote inside the value ends the field early. When no quote is chosen, a value holding the separator is written bare, so the reader sees two columns. The only place the separator is replaced is in memo texts, where it becomes a comma. The header comment even documents the undoubled quote and the unreplaced separator as intended. I'll rewrite that part of the comment to state the round-trip rule. Backslash doubling, the "\n" for line breaks, "BLOB", the formula apostrophe and the memo comma stay as they are.

I plan a private helper, enclose(out, at), that works on the bytes already appended from offset `at`. It doubles the quote inside them and wraps them. With a text quote chosen, it always uses that character, whether double quote or apostrophe. With none, it looks at whether the field holds the separator or a double quote. If so, it encloses the field in double quotes. If not, the field stays bare. Doing this after formatting means the apostrophe for formulas ends up inside the quotes. Header names go through the same rule, so a name like `x;y` gets quoted. Tests should cover a doubled double quote, a doubled apostrophe in both header and value, bare fields that get quoted only when needed, and a comma-separated value that stays one column.